The program can't be told to encrypt its MySQL connections. varelo.ini has no setting for it, so the central and the registers are always reached in whatever way the client library defaults to. I want ssl_mode, ssl_ca, ssl_cert and ssl_key in varelo.ini, applying to both sides, plus central_ and register_ prefixed forms that set one side only. File names written relative should mean relative to the folder holding varelo.ini. Bad values should be reported the same way other bad keys are.

There is a second gap. varelo.ini can hold a password, and nothing warns when other accounts on the machine can read or change it. When that is the case, the program should say so, name the file and give the command that fixes it.

Right now loadSettings reads the connection keys inside the ini group. It uses helpers like readInt and readText, which keep the default on a bad value and add one line to loaded.problems. After the timeouts it closes the group and returns. Nothing in it deals with encryption, and nothing looks at who can reach the file itself. DatabaseSettings needs a TlsParams for each side, and LoadedSettings needs an exposure string the caller can show.

For the keys I follow the existing pattern. One pass reads the unprefixed keys into a local TlsParams. That value is copied into both db.centralTls and db.registerTls. Then a pass with the "central_" prefix and a pass with the "register_" prefix override each side. The prefix approach keeps one readTls helper instead of three near-copies.

For the mode I lean on mysql::parseTlsMode, which ignores letter case, and on tlsModeName. A list value or an unknown name leaves the current value alone, either the default or what the shared key set. The problem line lists the five accepted names and the mode actually used.

File keys go through readText with secret set to false. The result is resolved with absoluteFilePath against the folder holding varelo.ini, so an absolute name stays as written and a relative one is anchored next to the file. I store it with native separators because it reaches OpenSSL as a plain path. Whether the file can actually be read is probably better checked at connect time, where Connection::open already names the unreadable file.

The exposure check runs only when the group contains password or fallback_password. I have to test that before endGroup, since contains is relative to the open group. It's tempting to use QFileInfo::permissions. On Windows, though, that doesn't reflect the ACL unless NTFS lookup is switched on, and even then it maps poorly to "other accounts". So I go native instead.

On Unix, stat tells me whether any group or other read/write bit is set, and I report the mode in three-digit octal.

On Windows, GetNamedSecurityInfoW returns the DACL, and there are three cases to handle:
- A null DACL means everyone has access.
- Otherwise I walk the ACEs and consider only allowed entries that aren't inherit-only and that carry a read or write right.
- I compare each entry's SID against Everyone, Users and Authenticated Users, each name listed once.

If the security info or stat call fails I return an empty string rather than a guess. The descriptor and every converted SID must be freed.

The fix text is chmod 600 on Unix. On Windows it's an icacls call that removes inheritance and grants full rights to %USERNAME%. That placeholder sits in a QString that later goes through arg, but arg only substitutes %N with digits, so "%USERNAME%" passes through intact.

It's only a warning. Refusing to start would lock people out over a permission they may not control.

The remaining places to update are the header fields, the Connection parsing functions, CentralLogin passing centralTls into its options, and whatever shows loaded.exposure to the user. That last caller still needs a look.

Tests should cover:
- A shared ssl_mode reaches both sides, and a prefixed key overrides only its side.
- A relative ssl_ca resolves against the ini folder.
- An invalid mode keeps the prior value and produces exactly one problem line.
- On Unix, a file with mode 0644 and a password yields a warning naming the file, 0600 yields none, and a file without password keys yields none at any mode.